When a technician picks a new baud rate or flow control in the serial-settings dialog and the settings file cannot be written (for example because it is read-only), the choice is silently lost. The driver only records the failure and returns 0. Nothing tells the user, and the open port keeps its old speed. The chosen settings should take effect on the port for this session anyway, and the user should get a warning that they were not saved and will not survive a restart.

Right now SerialSettingsDialogFor returns a callback that yields only the error_code from storing. ShowCOMSettingDlg notes "store settings" with the message on the connection and returns 0. The baud rate and flow control the user picked never reach the driver, so it has nothing to apply. I want the callback to return what was chosen (the baud rate from the combo's current data, the flow-control index) together with the store error. The driver can then configure the connection with those params whether or not storing worked. It still notes the error and returns 0 on failure, and otherwise returns Configure's result. An unopened port should probably pick the settings up when it opens.

The driver only hands back a count, so it cannot explain anything to the user. I'll pass a MessageService into SerialSettingsDialogFor. When storeError is set, the callback shows an exclamation box over the active window: "串口设置没有保存成功!" plus the error message, through QCoreApplication::translate. The existing OK-path test needs a RecordingMessages passed in and should assert that no message appears. A new test should make the settings file 0444 and pick 19200 on a pseudo-terminal. It should check for exactly one box with "Permission denied", an unchanged file, the port's output speed at B19200, and LastErrorText reporting the store failure.